When a well that automatic development drills makes the re-solve unsolvable, the step should still be booked from the state solved before the drilling. The well should not be kept, and the Status window should say so. The step invariant check currently calls this a broken rule. A moved clock alongside an "unsolved"-type status line counts as a failure, so this legitimate outcome is flagged.

CheckStepInvariants collects the status lines new in the step plus what was shown. It enforces that if the network could not be solved, the clock stays at start.time. So whenever g_CurrentTime differs from start.time and any line contains one of kUnsolvedWords, it reports a failure. The forecast now has a new path. It keeps the state solved before drilling. If the re-solve with the new wells is refused, for example as overconstrained, it restores that state and books the step. It then writes a status line starting with kDrilledWellsNotKept, followed by ": with them" and the reason. That reason probably carries an unsolved word, so the invariant would fire on a correct step.

Rather than loosen kUnsolvedWords, I exempt only steps whose new status lines or shown messages contain kDrilledWellsNotKept. For those, the clock may advance. I include run_forecast.h to share the exact constant instead of duplicating the text. Every other unsolved step still has to leave the clock alone. The forecast test with W2 overconstraining N3 should show the clock advancing 60 days, the well not kept, the question asked once per step, no well records kept, and a clean invariant check.